The fake desktop services double used by the tests records every request twice. Each request goes into a combined, ordered `calls` string log and also into typed fields. It also counts clipboard reads separately. This makes the fake longer and noisier than it needs to be and gives tests two overlapping ways to assert the same thing. The fake should keep one plain record per kind of request (revealed files, activations, folder and executable requests, opened URLs) and still answer choosers and the clipboard from the fields the test sets.

Today FakeDesktopServices appends a formatted line to `calls` in every override, such as "revealFile " plus the path, "activateApplication", "chooseFolder " plus the title, and "openURL " plus the URL. It also fills the typed fields: revealedFiles, activations, folderRequests, executableRequests and openedURLs. clipboardText additionally bumps clipboardReads. The string log duplicates information the typed fields already hold. The only thing it adds is the interleaving order across different kinds of request, and keeping it means every override carries bookkeeping that has nothing to do with the answer it returns.

I'm dropping `calls` and `clipboardReads`, and leaving each override to do just its one job. Overrides that record append to their typed list or bump their counter. The choosers return folderAnswer or executableAnswer. Clipboard reads return `clipboard`, and writes replace it. The alternative would be to keep the ordered log and remove the typed fields, but then tests would have to string-match formatted lines, which is more brittle. The typed records also keep structured data, like confirmText and startFolder, that a log line would flatten. With the log gone, the header comment stops promising an ordered record.

The risk is tests that still read `calls` or `clipboardReads`. Those probably need a look and need to be moved to the typed fields. Any test that really asserted cross-kind ordering would need rethinking, though I expect most only checked presence. Clipboard round-trips keep working because setClipboardText still stores what clipboardText returns. After this, the existing suites using the fake should build and pass unchanged apart from those migrated assertions.